The proxy tells the user that a received magic packet was ignored, but never why. With twelve receive filters in play, someone whose wake-up is being dropped has to guess which setting is responsible. Each ignored packet's report should say which group of filters turned it away: broadcast arrival, own address, sender host, sender port, password, or MAC. The log rows should still show only whether the packet was ignored.

Right now `ReceiveFilters::Ignores` runs the checks in a fixed order, each guarded by a running `ignore` flag, and returns only that bool. The header even says the reason is never reported. `ReceiveLoop` hands the bool to `ProxyHost::ReportReceived` and dispatches when it is false. The information is lost at the return. I could add an out-parameter or redo the checks after the fact, but redoing them would repeat the host-list resolution. The simplest route is to make the check itself return an enum reason, with none meaning accepted, and to return early at the first check that fires. Keeping `Ignores` as a thin inline wrapper over it spares callers that only need yes or no.

The reasons are per group, not per setting. Deny and allow host lists share one reason, and so do both port checks, all four password checks and both MAC checks, which matches the six categories users think in. The check order must stay the same so that the first check to fire is the one reported. `ProxyHost::ReportReceived` changes to take the reason, and the engine report carries it. The recording test host keeps its ignored flags and also records reasons. The test enables the flags one group at a time, from the last group back to the first, against a broadcast packet that every check rejects. Each time it expects the reason of the newly enabled, earlier group.